A path like "//server/share" is currently treated as relative, so it gets handled as if it lived inside another directory. Network paths written with forward slashes, or with mixed separators, should count as absolute, just as "\\server\share" already does.

Right now is_absolute_path accepts only two forms: a drive prefix with a backslash ("X:\") or a path whose first character is a backslash. "\\srv\share" and "\/srv" already pass because they start with a backslash. "//srv/share" starts with a slash, so it is taken as relative, and code such as join_path probably prepends a directory to it. The header says is_network_path recognizes shares. I need to check that it accepts both slash directions, since the tests rely on that. If it does, making is_absolute_path also return true whenever is_network_path is true keeps a single definition of what a UNC path looks like.

I prefer this to simply treating a leading '/' as absolute. That would make "/srv" absolute too, a wider change than the task asks for. is_network_path is defined after is_absolute_path in the source file, but the header declares it, so the call compiles. The header comment on is_absolute_path should mention network paths, including the "//server/share" form. The tests should check that "\\srv\share", "//srv/share" and "\/srv" count as both network and absolute paths. They should also check that "\srv", "/srv", "C:\\srv" and the empty string are not network paths.